The ratio check between the nolt2 run and the bare zheevd call is noisy. Each benchmark is timed in one long run, so a change in machine load during one of them can push the ratio past its limit of 1.5, or hide a real regression. The reporter should compare a robust figure per benchmark when repetitions are used, and keep today's behaviour when they are not.

Today ratio_reporter::ReportRuns takes every run of type RT_Iteration and stores its adjusted real and CPU time in times_ and cpu_times_. The key is the function name plus the arguments, so it leaves out the time settings. That works when each benchmark runs once. With Repetitions(5), each repetition overwrites the last under the same key, so the ratio compares whichever repetition happened to come last, which is no better than a single run. I also plan to turn on random interleaving, which alternates the two benchmarks' repetitions so a load change falls on both. Then the last repetition is fairly arbitrary, and the "median" aggregate becomes the figure I want.

So I record the median when it appears and keep it, with a set medians_ of keys that already hold one. Iteration runs still fill a key until a median arrives and never overwrite it afterwards. Without repetitions no aggregate appears, and the single run counts as before. The ordering matters. Aggregates probably come after their iterations in a ReportRuns call, but with interleaving the calls are split up, and a later iteration must not overwrite a stored median. The guard covers that. A test should check that with repetitions the stored time equals the median, whatever the order of reports, and that a single run still gets recorded.